When a FAT volume is damaged, for example a cluster chain that loops or points outside the volume, the refusal only says "a cluster chain loops". It does not say which file is affected or what to do next. A missing folder on a path also cannot be told apart from a damaged one. Refusals should name the file, e.g. "C:\LOGO.SYS: …", and suggest repairing the volume with ScanDisk or fsck.fat.

Today `read_folder` overloads first cluster 0 to mean the root. On FAT12/16 that reads the fixed root area, and on FAT32 it follows `root_cluster`. The trouble is that a subfolder entry whose first cluster is 0 is damage, yet it gets silently read as the root folder. `open_folder_path` also returns only a problem string, so a caller cannot choose between "not found" and "repair the volume first". I'll split the root out into its own `read_root_folder`, and make `read_folder` refuse any first cluster that fails `is_data_cluster` with "its entry names no cluster". The shared chain walk moves into an internal helper, and `Folder::first_cluster` stays 0 only for a fixed root. `open_folder_path` gets a `missing` out-flag, cleared on entry. It should be set only when a name is absent, never when a read fails. I considered a special error string instead, but callers would have to match text, so the flag is cleaner.

Since I'm touching entry walking anyway, `live_entries` can pull out the skip rules for deleted, long-name and label entries and the stop at the first zero name. `find_entry` then becomes a simple search over it. Every caller of `open_folder_path` has to change and still needs a look. Each should prefix the path to damage messages, add the repair hint, and report "missing" differently. The refusal tests should expect the full "C:\LOGO.SYS: …; repair the volume first" text. They should also corrupt cluster 3 in both FATs, probably so the damage reads the same whichever FAT copy is consulted.